Building a tensor with a zero or negative size in any dimension fails with an error in the extents type's own internal terms. Users should get a message that names the shape they asked for, which dimension is wrong and its size. The exception type must stay the same.

Today `TensorUtils::getExtents` widens each int of the shape to unsigned long and hands the result to the ublas extents type. That type refuses sizes of zero, but its message talks about its own internals. A negative size is widened to a huge unsigned value before anything looks at it, so the message for that case is probably even less helpful. I'll scan the shape before widening and throw at the first size that is 0 or below. I keep `std::length_error` so the existing `RefusesImpossibleShapes` expectations still hold. The message is built with `shapeToString`; the `std::numeric_limits<int>::min()` second argument is probably a "mark no dimension" value, which I should confirm. It gives the dimension's index and value through `std::to_string`.

The wording says only a one-dimensional tensor may be empty. I still need to check that empty order-1 tensors never reach this function, because the check itself does not look at the order. The test should pin the full message for shape {3,0}, naming dimension 1 with size 0. It should also keep the {-2} and {2,-3} cases throwing `length_error`.